Hovering over a unit's preset area shows nothing about what is connected to the "preset" parameter, unlike other modulatable controls. A bubble of the preset parameter's connections should appear when the pointer is over the area or any of its buttons. It should stay up while the pointer moves between buttons or onto the bubble itself, and go away once the pointer leaves.

The preset area already acts as the "preset" parameter's ModulatableControl. It hosts several child buttons, such as the snapshot buttons, moreButton and randomizeButton, plus the modulationsIndicator. It has no hover handling, so no connections bubble ever appears. The children take the mouse events, so mouseEnter and mouseExit on the area alone would fire each time the pointer crosses from the area onto a button. I'll make the area a mouse listener of every child. In mouseEnter it creates a fresh ModulationBubble for presetParameter. In mouseExit it keeps the bubble when isMouseOver(true) still holds or when the pointer has gone onto the bubble.

The destructor must reset the bubble before listeners are torn down. The header needs the include, the member and a getBubble accessor so tests can observe it. The test should hover one snapshot button and check that a bubble exists. With no connections its getControls() is empty. It then moves to another button and checks the bubble survives, then moves below the area and checks the bubble is gone.